When SETUP_ANSWERS holds a relative path, setup resolves it against its own program directory, because the file is only opened at the first question, after start-up has changed folders. It should be resolved against the folder setup was started from, as SETUP_LOG already is, so scripted runs find their answers file.

Right now askWithoutLog opens the answers file lazily. On the first question it clears why, and if answers.opened is still false it sets the flag, reads SETUP_ANSWERS through platEnv, opens the file, and skips three bytes in one case, probably a byte-order mark. setupStartUp records startFolder and then makes the program's own directory the working directory. The first question comes later, so a relative answers path is looked up in the wrong folder. I could make the path absolute with startFolder myself, but it is simpler to open the file earlier. I'll move the opening block into a public openAnswersFile, declare it in the header, and call it in setupStartUp just after the current directory is read and before the folder change.

askWithoutLog keeps calling it. The answers.opened guard makes the second call do nothing, and resetAnswers still lets a later question open the file again. One thing needs checking: after a reset that reopen happens in the program's folder, so a relative name would then resolve there. A test should start setup from another folder with a relative SETUP_ANSWERS and check that its answers are used. A second test should point at a missing file and check that the existing "cannot be opened" message still appears.